The HTTP response body is handed from the network thread to the reader through a shared queue of fixed-size pieces. Both sides copy bytes while holding the shared mutex. On large or fast downloads, each side stalls the other for the whole of a memcpy, which lowers throughput and adds latency. I want the network callback and read() to copy bytes without blocking each other. Reads must still return the same bytes in the same order. The writer's back-pressure and the reader's wake-up behaviour must stay as they are now.

Today write_callback holds the lock for the whole loop. It memcpys into the last piece and bumps its end, and only after the loop does it add total to queued and maybe notify the reader. read() likewise memcpys from the front piece under the lock. Whenever a front piece is emptied, read() resets it and moves it to spare straight away, even if the network thread is still filling that piece. The shared mutex therefore covers every byte copy in both directions, and that is the contention I want removed.

The plan is to keep the bookkeeping under the lock and do only the copies outside it. The writer takes a destination pointer past last.end, unlocks, copies, and relocks. It then advances t.pieces.back().end and queued, and checks the reader's wake-up condition on each step, because queued now grows a chunk at a time. For this to hold, the bytes past end must belong to the writer alone, and the reader must never remove a piece that is not yet full. So read() only pops a piece once it is both fully read and at Piece::capacity. A partly filled front piece stays in place with begin == end until more data arrives. On the reader side, read() records (pointer, size) ranges in a member scratch vector, taken_. It moves emptied full pieces into drained_ instead of returning them to spare. It then unlocks, copies, relocks, and only then resets those pieces and pushes them onto spare. That way the writer cannot reuse a piece whose bytes are still being copied out. I keep the scratch vectors as members so each read() avoids an allocation. I also assume Piece's storage is a heap buffer that does not move when the Piece object is moved, so the pointers in taken_ stay valid.

Edge cases. The writer's `last` reference can go stale while unlocked, which is why I re-read back() after relocking; the reader cannot have popped it because it is not full. The reader copies only up to end as it was taken under the lock, so it never reads bytes the writer is still writing. Byte ranges from a front piece that is not full stay valid because that piece is not recycled. The final notify to a waiting writer after the queued check stays the same. Any other code that recycles pieces or assumes a read piece is dropped from pieces still needs a look.

Tests should pin down a few things. A concurrent large transfer, ideally under a thread sanitizer, must come out byte-identical. Reads of sizes that straddle piece boundaries and partial pieces must be correct. A reader waiting for N bytes must wake once N bytes are queued, mid-chunk. Back-pressure must still release the writer.